The fast LZ77 compressor must keep producing exactly the tokens of the exhaustive search: the longest match, and the farthest back among equal lengths. It does so today, but it is slower and uses more memory than it should. Part of the cost is the per-block position index. Another part is that the whole token list is kept in memory before the container bytes are written. I want the same container bytes, byte for byte, produced with less work and a smaller working set.

The index groups each block's positions three ways, by a hash of the first 1, 2 or 3 bytes. Each grouping is a `PrefixIndex`: a `start` array of slot offsets per group, one flat `positions` array, and a `cursor` per group. `window_slots` advances that cursor past positions below `low` and hands back a slot range. The compressor sizes the 2- and 3-byte groupings per block through `group_bits_for` and works in blocks of 1 << 20 positions. Matches of 3 or more bytes walk the 3-byte group. Shorter matches take the first exact hit in the 2- or 1-byte group.

Rebuilding three bucketed arrays for a block that large means a lot of bookkeeping over memory that stays cold. Any hash collision in the 3-byte grouping still has to be rejected byte by byte. I would rather use singly linked chains. Each grouping is a `next` array indexed by position, with the group heads stored after the positions at `capacity + g`. Positions are chained in ascending order, so a walk from the head starts at the farthest-back candidate. A walk can stop at the first position not yet searched from. When the window slides, the oldest positions are unhooked from the heads in order, at constant cost per position. No separate cursor is needed.

I could keep the slot layout and only tune the bit counts, but the cursor-plus-range interface forces the caller to carry two indices per lookup. Chains make each lookup one load. The primary grouping becomes 4 bytes, which filters better than 3 bytes. Matches of exactly 3 or 2 bytes then come from the 2-byte chain: the first position along it that really matches 3 (or 2) bytes is the farthest-back one. For 1 byte, the head of the byte chain is the answer directly. Group counts become fixed (`kPairBits` 12 and `kQuadBits` 13) because blocks shrink to 1 << 16. The hashes read the bytes native-endian through `memcpy`. That is fine because the mapping only decides grouping and never reaches the output.

The edge cases need care. A position is only chained in a grouping whose prefix fits in the input. However, `drop_lz77_positions` computes all three groups for every dropped position, so I need to confirm the caller only drops positions with at least four bytes after them. The 2-byte hash collides, so every candidate needs an exact byte check. Positions are `uint32_t`, with `kNoPosition` as the end marker, so `capacity` must stay below that value. Positions become relative to the block's `base`, so the caller has to translate them consistently across block boundaries.

Elsewhere, the compressor is rewritten around `Lz77Chains`, and its match-length check compares eight bytes at a time while a whole word remains. Token output moves off a `std::vector` onto a writer. The writer reserves room for the expected tokens and grows a slice at a time. It fills in the count only when finishing, and it writes the little-endian fields through a byte-order helper so the format stays little-endian on any host.

Tests should compare the fast compressor's output against the exhaustive search on many inputs. The inputs should include those shorter than four bytes, runs of a single byte, and data built to force hash collisions. They should include matches that cross block boundaries and sit at the edge of the window, and ties where the farthest-back position must win. A check of the container bytes, including the header count, guards the new writer.